Today a command line that fails to parse is reported as one error string, and an empty string means success. Callers and tests compare that string against "", and nothing tells them what kind of fault occurred. The parse result should say plainly whether it succeeded and yield the options. On failure it should name the kind of fault (an unknown option or argument, a bad or missing value, options that conflict or depend on another) and keep the current message text.

Right now ParseResult is a struct with Options and an error string, and parseOptions sets the string through a fail lambda. applyFlag returns an optional string that is empty when the flag was taken, and checkJig returns a string. Every caller has to know that an empty string means success, main tests parsed.error.empty(), and the tests compare against "". The project already has BasicOutcome, and another area uses it with a failure kind plus words, as with plan::usableTable. So I'm turning ParseResult into BasicOutcome<Options, OptionFault, std::string>. That is better than adding an enum field next to the string, which would keep the empty-string convention alive.

OptionFault gets three kinds. Unknown covers an unknown option and an unexpected argument. Value covers a missing value, a disallowed value or a value the option does not take. NotTogether covers conflicts and missing --units. Inside the parser, applyFlag becomes optional<Done>: nullopt still means "not a flag". checkJig returns Done. The messages stay word for word. main switches to `!parsed` and parsed.words(), and the tests switch to ASSERT_TRUE/EXPECT_FALSE. A test could also pin down which OptionFault each refused command line gets.